The panel's login bookkeeping only grows. Every login that fails, even an invented one, stays in the failure record for good, and expired sessions are never dropped. A long-running panel accumulates memory without bound. Stale entries should be forgotten so both records stay small.

Today contaFalha adds or updates an entry in falhas_ keyed by chaveDoLogin(login) and never removes anything. Anyone who tries many different made-up logins leaves one entry per name indefinitely. Entra likewise inserts a fresh token into sessoes_ on each accepted login, and nothing ever erases the entries whose expira has passed. The maps only shrink if the process restarts.

I prune both lazily at their insertion points rather than with a timer, which keeps it single-threaded and simple. For failures, I sweep only when the map exceeds 1000 entries. Then I erase any entry whose ultima is more than 3600 seconds before agora. That way the normal case costs nothing, and recent lockout state is kept. Recent failures must survive, or EsperaRestante's wait would reset.

For sessions, I drop those with expira at or before agora just before issuing a new token. An expired session should be invalid anyway, so erasing it changes nothing visible.

A test should check that a recent failure still delays the user after the failure map grows past the limit.